Entries can't be brought into a trial from a CSV file today, whether from an online entry service's export or a spreadsheet, so they have to be typed in by hand. The File menu should offer a way to import them into the open trial. Afterwards, the entry panel's day tabs should show the new run counts straight away.

In wireBuiltCommands, the actions that need the data module are provided only when m_dmod is set. Next to "UpdateAGXFiles1" I'll provide "ImportEntriesFromCSV1". Its handler calls the entries-side import with the data module, the open trial's number and the main form as parent. The menu item itself is declared in createMenus under kEntries and is gated on an open trial. The import window is modal, so once the call returns the entries table already holds whatever came in. The day tabs on the entry panel keep their own run counts, so I call CountRunsPerDay afterwards. I reach the panel through a qobject_cast of m_entryPanel so that a missing panel is skipped quietly.

The test should trigger the item from the File menu with a trial open. It should check that the modal window is TImportCsvForm and that the panel's handlers are paused while it is up and running again after it closes. It should post an entry with two day-1 runs inside the modal and check that the first tab's count goes up by two.